The warning reporters for a property each build their warning the same way. ValueNotRead and CharacterReplaced both set the kind, the line and column of the place, and the section and property names, and they repeat the same five lines to do it. If the way a property warning is placed ever changes, each copy has to be edited by hand, and one could drift from the rest. The common setup should be done in one place, and what each warning reports must stay exactly the same.

Today ValueNotRead and CharacterReplaced each return early when ScopeAccess::Report() is null. Otherwise they declare a ZkWarning, set eKind, call ScopeAccess::Locate with the Where to fill nLine and nColumn, and convert pszSection and pszProperty with FromUtf8 into strSection and strProperty. Only then do they differ: one sets strText from the raw bytes and names the expected type, and the other formats the code point as U+%04X. The shared prefix is identical except for the kind. Both messages then read strProperty and strSection back from the warning, so those fields have to be filled before the Format call.

I'll add a small helper in an anonymous namespace that takes the kind, the Where, the section and the property. It returns a ZkWarning with those fields filled, and each caller adds its own text and message. Keeping the helper file-local means the header stays as it is. I keep the Report() null check in each caller rather than moving it into the helper, because the helper returns a warning by value and can't signal "skip". That way nothing is built when no report is listening, the same as now. I considered a full constructor on ZkWarning, but that type is probably shared more widely, and this need is local to this file.

The result should be the same warning as before. Returning by value from a local should elide or move, so there's no extra cost. A test should check that each kind of warning still carries the right kind, line, column, section, property, text and message. It should also check that nothing is produced when Report() is null.